The order billing still adds and multiplies money as floating-point numbers. Hour rate divided by 60, the 1,5 and 2 band factors and the percentage share produce binary fractions. So a side's total can land on the wrong cent when it sits near a half cent, and the band values and fees that are stored unrounded can carry long tails. The billing should compute exactly from the decimal texts it reads. It should round only once, to the cent and half away from zero, when it writes a total. Stored amounts and printed totals then agree with the arithmetic a person would do.

Today `Num` turns each field text into a double through `ParseDecimalOrZero`, and everything after that is double arithmetic. In `BillSide` the hour rate is divided by 60 and multiplied by each band's minutes, with 1.5 and 2 for the extra bands. The results are written back with `NumberAsText`. The percentage share is `percent / 100 * base`, and the total goes through `MoneyText`. `SideTotal`, the driver's `totvalmot` in `ComputeStoredTotals`, `TOTTAXAM` and the non-package client base in `BillForSave` follow the same pattern. Not all of these decimal quantities are exact in binary. A rate like 12,50 over 60 times 37 minutes is already an approximation before any rounding, so the single rounding in `MoneyText` works on a value that may sit just below or just above the true half cent.

The cause is the representation, not the rounding step, so patching `MoneyText` with an epsilon would only move the problem. I want an exact decimal value type: the money header's `Exact`, with `ParseOrZero` taking an empty text as 0. The divisions become exact ratios. Normal minutes are over 60. The 50% band is minutes times 3 over 120, which is exactly 1,5 over 60. The 100% band is minutes times 2 over 60. The percent becomes percent times 1/100. Nothing is approximated until the end.

Rounding then happens in exactly one place per total: `Cents()`, half away from zero, formatted with `Text()` as "##0.00". Values the billing keeps unrounded, such as the three band values, the base, the fees, `totvalmot` and `TOTTAXAM`, are written with `GeneralText()` as numbers held as text, not cut to cents. Rounding them would change what later sums see. I still need to confirm that `GeneralText` writes a terminating decimal the way `NumberAsText` wrote ordinary values: comma separator, no trailing zeros. Otherwise stored fields and the form's display of them would change shape. I keep `MoneyText` where it formats an already-stored text, namely the client package value and `TOTVAL`, because no arithmetic happens there.

Edge cases to watch. With no hour rate and no package, `base` must start at zero, so the default `Exact` has to be zero. The package path still stores `packageValue` verbatim as the base. Empty percent, fee or insurance fields must count as 0, as before. Negative amounts must round away from zero rather than toward positive infinity. A ratio like 1/60 times an arbitrary rate may not terminate in decimal. I need to check how `GeneralText` writes such a value and whether that is acceptable for a stored field.

The same double pattern feeds totals elsewhere. The order form's band sum in `LoadOrder`, `OrderDriverTotal`, the driver settlement's cent sharing, the running totals and the fixed-salary net all move to the exact type at the same time. If they stayed on doubles, a total recomputed from the stored fields could disagree with the one the billing wrote.

Tests should pin down a few things. Take a rate and minute count whose double product falls just under a half cent, and check that the total rounds up to the expected cent. Check that the 1,5 band of a known rate comes out exact in its stored text. Check that a percentage share plus fee matches hand arithmetic. Check that empty fields behave as zero and that a package order's base text is unchanged. Finally, check that `SideTotal` and `BillSide` agree for the same inputs.